The data module has none of the SQL work queries that the forms and handbook pickers look up by dataset name: Terr_Query and Polis_TerrQuery for territories and their insurers, QKoiki for bed profiles, the Query1–Query6 helpers, and the delete and check queries for parents and services. A name lookup for any of them returns nothing. The services and leaves of the current stage are plain filtered tables. Forms that set their SQL or cache and post leave edits cannot use them. These queries need to exist under their usual names, open with the data, and follow the current stage.

Today every dataset in this module is a `ds::Table` registered in `tables_`, plus the two memory tables. `MTLUSL` and `otpusk` are wired as detail tables of `MTLSource` on "ID;NOM_MTL" through the same `Link` loop that ties Operat, Death, MTL and Parents to the card. `datasetByName` only knows `tables_`, Koika and MemKoika. So a form asking for Terr_Query, QKoiki, selComp or delMTLUSL gets a null pointer. `InitRowPath` also bypasses the dataset layer. It opens Init.dbf through `dbf::openShared` and scans every record, comparing `dbf::upperRu` of the ID against `dbf::upperRu` of the trimmed name.

The root cause is that these datasets are queries by nature. Their text can be replaced, they take parameters, and the leaves are edited with cached updates and posted through an update statement. A master-detail table can filter rows, but it cannot carry SQL, parameters or an update object. I will therefore turn `MTLUSL` and `otpusk` into `ds::Query` objects, keep them in a new `queries_` map next to the other queries, and let `datasetByName` look there after the tables. `MTLUSL` becomes a live query on ID and NOM_MTL. `otpusk` gets cached updates and an `otpuskUpdate` that writes NACH and KON by the old keys. Both take `MTLSource` as their data source, so their parameters come from the current stage and they re-read when it moves. They leave the table lists and the `Link` list. `tMTLUSL` and `tOtpusk` stay tables for whole-file access.

Schema attachment needs care. The loop only walks `tables_` through `tableOfDataset`, and `MTLUSL` still needs its virtual fields, so I generalise `attachSchema` to take a `ds::Dataset` and attach `mtlusl.dbf` to it explicitly. I register the queries before the schema loop, though the loop itself still covers only tables. Polis_TerrQuery follows Terr_Query through `TerrSource`, which gives the insurers of the chosen territory, excluding the entry for the uninsured.

Folders are the main edge case. On each `OpenTables` call I close every query and point it at the data folder. F4000, ValidDoc, QKoiki and Nast_Query read the handbook folder. selComp and Query_Comp follow Company, and qSank follows Socium. The territory queries go where Init says terr.dbf lives, and Query5 goes where pasp_lpu.dbf lives, each falling back to the data folder. Only the list queries and the two stage queries open eagerly. The rest stay closed until a form runs them. `CloseTables` must close the queries before the tables they depend on.

`InitRowPath` moves onto Query2, a case-insensitive select on ID in Init's own folder. The query is closed afterwards, and the result is empty when Init is inactive or no row matches. One thing still needs a look: whether the SQL `upper` folds Cyrillic the way `dbf::upperRu` did. Deleted rows should stay skipped, as the query layer probably already does.

The tests should pin down several things. The existing check that MTLUSL follows the card and stage must keep passing. A new check should confirm that otpusk shows exactly the leaves of the located stage, with matching NACH, and that the count changes with the card. For the handbooks, the test should confirm that Terr_Query comes back sorted by name under Russian collation and that Polis_TerrQuery, positioned on a territory, holds only that territory's insurers and no uninsured row. It should also check that QKoiki returns the round-the-clock profile count the fixture defines.